The resonance curve asks for the planet weights and always writes eleven lines back to datplanet.txt, even for a continuum without the IC whose datdat.txt gives ten bodies. Later readers then warn about datplanet.txt. The file written back should keep as many weights as the continuum has bodies.

Today AskWeights fills the eleven-slot array, lets the user edit it, and writes all w.size() values back to kDatPlanet. The body count c comes from datdat.txt (9 or 10, otherwise 10), but it is worked out only inside the branch where datplanet.txt exists, and only to decide how many lines to read. So a ten-body continuum (c = 9) reads ten weights and writes back eleven. Readers that expect c + 1 lines then probably raise the "WARNING: datplanet.txt" notice.

I will work out c before checking for datplanet.txt and write back LineCount(kDatPlanet, c) values. That is the same count the read uses, so reading and writing cannot drift apart. If datdat.txt is missing, I fall back to the body count the user just gave, so AskWeights takes mic as a parameter and RunResonanceCurve passes it in. The test sets datdat.txt to 9 with ten weights of 2.0, runs the resonance module, and checks two things: that exactly ten lines of 2.000000 come back, and that no datplanet warning appears.